Command acceptance uses one confidence threshold whether speech was clear or buried in noise. Noisy utterances score worse, so one limit either rejects real commands in noise or lets too many unrelated sentences through when it is quiet. The recognizer needs to know how far each utterance stood above the noise, so limits can differ for clear speech and for speech in noise.

The detector header already keeps m_peakDb for the utterance in progress, and it exposes utteranceFramesAtEnd() so the length of the utterance that just ended survives the reset. Nothing similar exists for loudness relative to the noise floor. So when ListeningEngine calls endUtterance(), the recognizer cannot tell clear speech from noisy speech. Whatever end() resets, probably including the peak, is lost before anyone can read it.

I will follow the same pattern as m_lastUtteranceFrames. In end(), before the state is reset, I store m_peakDb minus noiseFloorDb() in a new member. I expose it through a const accessor, and it starts at 0 until the first utterance ends. ListeningEngine passes it to endUtterance(), which takes a parameter that defaults to 0. The recognizer stores it on the Confidence, and the rule's noisy limits can use it. The calibration search then needs to tune the clear and noisy branches separately.

A test should check that speech well above a loud noise floor gives a large value, and that the value stays the same after the reset. The existing engine tests in brown noise should still pass.